Right now, a DeviceManager request that ends up building no command at all comes back as Accepted, exactly like one that really queued work. Examples are setWifiSettings or setModemSettings with nothing read, setRadioSettings with no values, an empty NMEA list, or the radio queries on the old protocol. Callers therefore cannot tell "taken" from "did nothing", and pages may wait on an answer that never comes. Such requests should report that nothing was sent. A request that sends nothing on purpose, because that is its whole job, should still count as taken.

Every request goes through DeviceManager::request. It runs the lambda inside the session's Send_Batch and maps the BatchResult: Accepted maps to Accepted, Refused to QueueFull, and Closed falls through. The session can report a batch that made no operation as empty, but that has nowhere to land. An empty batch therefore reads as Accepted, and the golden table asserts `taken` for rows whose expected output is {}, such as "setWifiSettings with nothing read", "setModemSettings with nothing read", queryRadioModuleType, queryRadioProtocol and queryRadioSettings on the old protocol. That asserts a lie.

I map an Empty BatchResult to a distinct NothingSent result in request(). The alternative would be for each method to check its inputs up front and decide emptiness itself. That duplicates the capability logic already inside the lambdas and drifts from what the session actually built. Letting the batch say whether anything was built keeps one source of truth. The fake session has to count built operations per batch so it reports Empty as the real one does.

There are deliberate exceptions. setWifiSettings with apply false returns early, by design, so an empty result there is the whole work and should stay Accepted. queryStaticStatus on a receiver without the query is likewise a poll that did its job. Those two methods rewrite NothingSent back to Accepted only under their specific condition, so a genuinely empty request in other cases still reports NothingSent. I keep the "apply false" row as `taken` and add a comment saying so. Other callers that compare against Accepted probably need a look, since NothingSent is a new value they may not handle.

In the tests I add a `nothingSent` helper beside `taken`, with both the plain and optional overloads. I switch the golden rows above and the radio and NMEA tests to it. The optional-form NMEA test should expect NothingSent exactly when its expected sent list is empty. The tests must pin down that the empty cases send no lines and return NothingSent. They must also pin down that the by-design empty case (apply false) still returns Accepted.